The clipboard size dialog fights the user while they type. Each keystroke in the width or height field is checked at once, and anything below 1.0 or above 50.0 is replaced on the spot. Emptying a field and typing "0,5" or "60" turns it into "1.0" or "50.0" before the user has finished. An up-down step on one field also rewrites the other.

Typing should be free. OK should accept the dialog only when each field holds one number from 1.0 to 50.0 cm. Otherwise it should say what is wrong and put the cursor in that field. Stepping should change only its own field.

Today both line edits are wired to OnEditUpdate on textEdited. That handler pulls both texts in and calls ValidateSizes, which reads each one through SizeOf. SizeOf treats a text that is not a finite number as 0. ValidateSizes replaces anything under 1.0 with "1.0" and anything over 50.0 with "50.0", and the handler writes the texts back whenever something was replaced. So an emptied field becomes "1.0" on the first keystroke, and "60" becomes "50.0" as soon as the zero is typed. OnDeltaPos also runs ValidateSizes over both fields, so a step on the height can rewrite a width the user is still typing. The OK button just exchanges data and accepts. SizeOf relies on a lenient ToDouble, and I am not sure how much trailing junk that forgives.

The root problem is validating intermediate states. One alternative is clamping on focus-out, but it still changes the user's number silently and hides the mistake. An input validator would block legitimate half-typed states and probably would not cope with a comma decimal or a trailing "cm". I will drop the textEdited connections entirely and check at the point of commitment.

I am adding OnOK, wired to the OK button. It exchanges data, then checks width first and then height. For the first field that is not a number, or lies outside 1.0 to 50.0 inclusive, it shows a message through CTVRCurveDialogUi with an "attention" caption. The message text differs between "not a number" and "out of range", so the user knows which mistake they made. That field then gets the focus, and OnOK returns false without accepting. Returning a bool also makes it testable.

Parsing goes into a static ReadSize. It is built on ReadTypedNumber with the comma as a decimal mark and "cm" as an optional unit. The whole text must be one number, so "12 x", "1.234,5", an empty field, "nan" and "inf" are all refused, while " 20 cm " and "12,5" are read. The comma was always accepted before, so both languages keep it as the decimal mark. I still need to check that ReadTypedNumber trims spaces and rejects the thousands-separator forms the way I expect.

Stepping keeps a clamp, but only on the stepped field. SizeForStep uses ReadSize and counts a non-number as 0. The stepped value is then clamped to 1.0 to 50.0 and formatted with one decimal. An empty field therefore steps to "1.0" in either direction, "60" stepped up becomes "50.0", and "0,5" stepped down becomes "1.0". The other field is left as typed, and a comment at the step says so. The header comments for OnDeltaPos and the class description need rewriting, and the declarations of OnEditUpdate and ValidateSizes go.

For tests, the old ValidateSizes table gets replaced by a ReadSize table covering accepted forms ("15.0", "12,5", " 20 cm ") and refused ones (a thousands-separated value, trailing words, empty, "nan", "inf"). The interaction test should empty a field with select-all and backspace and see it stay empty. It should type "0" and then ",5" and see them kept, and type "60" and see it kept. Then it should check that stepping clamps only its own field while the other keeps its typed text, and that stepping an empty field gives "1.0". A further test should press OK with a bad field and check that a message appears, the dialog stays open and that field has the focus.